MIMETYPE.DAT, which holds the MIME types the program has met, is always kept in the program folder. An installed program may not be able to write there. The table should read and write the file wherever the program's folders say it belongs, so new types survive across runs. Tests and portable setups that keep everything in one folder should behave exactly as they do today.

Today AppContext builds mimeTable from folders.program, so MIMETYPE.DAT always sits beside the executable. The comment on programFolder even says it holds MIMETYPE.DAT. An installed program reads from one folder and writes into another, and the program folder is probably not a writable place. Appending newly met types would then fail on every run, and their row numbers would not be kept. I want ProgramFolders to carry a third entry, the folder for the MIME table, and AppContext should hand that to TMimeTable. I prefer that to reusing dataFolder, because the data folder holds read-only pictures and the help book. I also prefer it to hardwiring some other folder inside AppContext, because whatever resolves the running program's folders should decide where the table lives.

The constructor that takes a single programFolder and a registry must pass that folder for all three entries. That keeps tests and single-folder setups unchanged. Other places that build a table from RunningProgramFolders().program, such as the search command, need to use the new entry too. GuiContext also builds a ProgramFolders and must supply it as well; the temp folder fits there. I still need to check that RunningProgramFolders fills the new entry for installed and portable runs. A test should show that a type added through the context ends up in the chosen folder and not in the program folder.